In sequential JPEG decoding on AVX2 machines, every 8x8 block goes through the one-pass accurate dequantise-and-IDCT one at a time. That fills only half of each 256-bit register. Blocks within an MCU should be able to go through the transform two at a time so the AVX2 path does more useful work per instruction. Output must stay bit-identical, and other paths must not change.

At present `prepare_tables` stores `vector_dequant_idct_of(t)` as the one-pass form. In `decode_sequential`'s interleaved loop, each block that is to be output calls `transform_block` on its own right after decoding. The AVX2 one-pass kernel works on 128 bits, so half of each register goes unused. There is a two-block kernel, `idct_accurate_8x8_dequant_x2_avx2`, which takes each block with its own table. `vector_dequant_idct_pair_of` returns it for a matching one-pass function, or null. I store that result in `st->dequant_idct_8x8_pair` next to the single form. Pairing within one MCU is simplest. Blocks inside an MCU are independent, and emission waits for `emit_frame_mcu` after the loop. Holding a block across MCUs would get tangled with restart handling and output. So I keep one held block and its frame component. When a second eligible block arrives, I call the pair with both qtables. Whatever is left at the end of the MCU goes through `transform_block` before `restart_check` and emit.

Only `fc.n == 8` blocks are paired, and only when `out` is set. The planar branch stays as it is, because each block there is copied straight away. I should check that `transform_block` for an n==8 block does nothing beyond the fused dequantise-IDCT. If it does more, pairing would skip it. Mixed components are fine because each block keeps its own qtable. The test checks that the pair matches two one-block model runs. It covers AC-filled blocks, DC-only blocks and full-range input, with a separate random table for each block.